Drawing an image into a rectangle on a BGRA canvas breaks when the rectangle is far larger than the canvas. A rectangle whose width or height does not fit in an int, such as one from -2000000000 to 2000000000, does not draw correctly. Very large rectangles that do fit still cost time and memory in proportion to the whole rectangle, even though only the part on the canvas is visible. Drawing should scale and clip exactly as it does today, with the same pixel choice and an opaque result. It should work for any rectangle, at a cost limited by the visible area.

Today `DrawToRect` builds a `cv::Rect` from `rect.Width()` and `rect.Height()`. It converts the whole image to BGRA with `cvtColor`, or clones it and forces alpha to 255 in the four-channel case. It then `cv::resize`s that to the full target size with `INTER_NEAREST` and copies only the part that intersects the canvas. This causes two problems. The width and height are computed in int, so a rectangle spanning from -2000000000 to 2000000000 overflows before anything is clipped. Even without overflow, the resize allocates and fills a buffer as large as the whole target rectangle, so a huge rectangle costs huge memory for a few visible pixels.

I want to compute only the canvas pixels that fall inside the rectangle. First I clip: left and top are clamped up to 0, and right and bottom are clamped down to the canvas size, all from the rectangle's own int edges, which never overflow. The full width and height go into long long, since only their magnitude can exceed int. For each visible target column I need the source column that `cv::resize` with `INTER_NEAREST` would pick. I do it the same way: take the inverse of the scale, floor the target offset times it, and clamp to length minus one. Rows work the same way. With a small helper for that mapping, the output matches the old resize for ordinary rectangles, so the existing scaling test should keep passing unchanged. When the rectangle equals the image size, the inverse is 1.0 and the mapping is the identity, which covers the old no-resize shortcut. I could instead resize only a cropped region, but reproducing the nearest mapping per pixel is simpler and avoids any temporary image.

I write straight into the canvas row by row, with the source columns precomputed once into a vector sized by the visible width. One channel expands to grey with alpha 255. Three and four channels take the first three bytes with alpha 255, which keeps the old behaviour of ignoring the image's own alpha. The channel check moves up front and returns early for anything other than 1, 3 or 4, replacing the `default` branch of the old switch. The depth and canvas type checks stay.

I am dropping the explicit `m_bHasImage` test in favour of the `GetChannels()` check. This is only sound if `GetChannels()` reports something other than 1, 3 or 4 when no image is loaded. An empty Mat would give zero columns, the helper would clamp to -1, and that would index outside the image. So I still need to look at `GetChannels()` and confirm how it behaves without an image before relying on it.

The new test should draw into a one-row rectangle from -2000000000 to 2000000000 with the same image and canvas as the existing scaling test. The canvas's first row then lies in the right half of the rectangle. The test checks that both its first and last columns get the colour from that half of the source. It also checks that the second canvas row, outside the rectangle, is left untouched, which pins down both the overflow-free width and the vertical clipping.